When a LUMEN_SCRIPT runs against the SDL window, its screenshots are written from the 8-bit screen, not from what the window actually shows. An end-to-end check of a real window therefore never sees the scaling, the bars or the colours the renderer produced. A script's screenshot should be the presented frame: the window's own pixels, the same size as the window, scaled and with its bars.

Today `Present` converts the screen into the texture and draws it only when something changed or the window needs a redraw. The script runner's `TakeScreenshot` always locks `TheScreen()` and calls `WriteScreenPng`, so the SDL backend has no say in the picture. I'll let the runner accept a screenshot writer that the backend installs in its constructor, falling back to the screen PNG when none is set. That keeps the headless backend unchanged. Reading back with `SDL_RenderReadPixels` needs a freshly rendered frame, so I'll split `Draw` into `Render`, which clears to black and copies the scaled texture without presenting, and the present step. I'll also pull `Present`'s body into `Show(screen, redraw)`, which brings the texture up to date but skips presenting when it only serves a readback. For that I remember the last presented screen in `m_presented`. Edge cases: no renderer, or a hidden window, means nothing can be written, so the writer must report an error instead of crashing.

The test should paint a patterned palette screen and read the PNG back. It should check that the image is not indexed, that its size equals the window size, and that its pixels match both the renderer's pixels and the expected scaled picture. Separately, offscreen drivers never give a shown window focus. So when a window first opens without a window manager I'll queue one Activate event after the script's input, and test that it comes once and not again when the window is re-shown.